Back and Forward should carry history only within one Book. Opening a different Book sometimes keeps the old Book's history, so Back can lead into Directories that belong to a Book no longer open. A save, which announces the same Book again, must keep its history and position, and Back must still work afterwards. Opening any other Book should leave the history empty, with both its position and its highest point at 0.

When `BookSession::opened` fires, `HistoryController` currently looks at the entry at the history position. It resets only if that entry is 0 or `tree::historyTarget` cannot find it in the newly opened tree. That check cannot tell a save from another Book. Directory identities in a second Book can probably match ones from the first, so a stale entry still resolves and the old history survives. A sturdier way to tell the Book is its work folder, `s_.book().session().folder()`. I keep the folder the history belongs to in a `bookFolder_` member. On `opened`, I reset if the folder differs, then store the new one. A save of the same Book should keep its work folder, so its history stays. The new test has to confirm that this holds for a save-as as well.

One edge case is the Book made at start. It may only be announced through its first shown Directory, not through `opened`, so `bookFolder_` would stay empty. A later save would then look like another Book and wipe the history. `record` therefore fills `bookFolder_` when it is still empty. The header needs `<filesystem>`. The test shows two Directories, saves-as, and checks that the position is unchanged and that Back returns to "A". It then opens a separately saved Book and expects "X" shown with position and highest both 0.